The jacket copy benchmark launches CoverSmith afterwards, and CoverSmith creates a "Mes jaquettes" folder in the documents folder when it starts. Today that folder lands in the real home of whoever runs the benchmarks, which leaves clutter behind. The benchmark should keep CoverSmith in a throwaway home of its own. Separately, the copy loop counts progress callbacks into a variable that nothing reads, and that dead count should go.

In main, each round times a dd copy and a velmora::jacket::Copie copy. The callback passed to Copie increments keptAlive and calls QCoreApplication::processEvents. Nothing after the loop reads keptAlive, so I can drop the counter and pass a lambda that only pumps events. The lambda then captures nothing. The timing results stay the same.

The bigger issue is what comes after the copies. Later in main, CoverSmith is started, and at startup it creates "Mes jaquettes" under the documents folder. That folder is probably resolved from HOME and the XDG config, for example through user-dirs. So once the failure check has passed, I create a QTemporaryDir under QDir::tempPath() and point HOME and XDG_CONFIG_HOME at it, with XDG_CONFIG_HOME set to a .config folder inside that dir. Setting these on the benchmark's own environment covers any child process it launches, and I don't have to build a separate environment for each QProcess. I do this after the copies so that dd and Copie still run under the real environment. If the temporary dir is not valid, I leave the environment alone rather than aborting the run. I still need to check that the process launching CoverSmith inherits the environment and does not pass an explicit one. A check after a run should confirm that no "Mes jaquettes" folder appears in the real documents folder.